The one-line `RowPrinter::Print` overloads, with the body on the signature line, don't match the brace style the formatter produces elsewhere. The codebase should follow its formatting rules consistently so that reformatting passes leave no noise and later diffs stay readable.

Each of the four `RowPrinter::Print` overloads, for short, int, double and unsigned long long, sits on one line and just forwards to the `PrintValues` template. That is the only reason the file trips the formatter: the style puts a function's opening brace on its own line, as `Flush` just below already does. The same formatting pass touches other files too, so it is probably a project-wide reformat rather than a hand edit. It rejoins a constructor's initialiser list onto one line, trims the spacing before a trailing comment to a single space, and rebreaks long expressions.

The question is whether to keep these overloads at all. I could collapse them into a template or a macro, but they are the public overload set callers rely on, so I am only reflowing them into the expanded brace form. Behaviour stays exactly the same, each overload still returning `PrintValues(values, n)`. No test needs to pin anything. The build and the existing printer tests just have to keep passing, and running the formatter again should change nothing.